The XML save tests only check whichever replace path the host machine takes. On Windows they cover the ReplaceFileW path, and under Wine they cover the MoveFileExW path, so each run leaves one branch of the save untested. A regression in the other branch, such as a leftover temporary file or a damaged old file after a failed replace, would go unnoticed until someone runs the suite on the other platform. Both branches should be checked on every run, with the same guarantees: a successful save replaces the file cleanly, and a failed one keeps the old file whole with nothing left behind.

Today `ReplacesTheOldFileAndLeavesNoTemporaryFile` and `FailedReplaceKeepsTheOldFileWhole` each run once. The save code picks its branch by asking whether it is running under Wine: ReplaceFileW on Windows, MoveFileExW under Wine. So each test silently exercises only the branch that matches the host. The first test saves into a missing file, then over an old file, and checks the parsed tree and that the folder holds only the target. The second opens the target without FILE_SHARE_DELETE, so neither call can replace it, expects the save to fail, and checks that the old bytes and the folder listing are unchanged.

The gap matters because the two branches fail differently. Wine's ReplaceFileW moves the target aside to an "rf*.tmp" file before moving the new file in, and can leave that file behind when the replace fails. The save code is gaining a step that deletes empty, newly appeared "rf*.tmp" files in the target's folder, and that step is only reached on the ReplaceFileW branch. If the tests ran there only on Windows, the Wine behaviour that motivated it would never be checked against the Windows branch. The reverse holds too: MoveFileExW on Windows would never be checked.

I want each test to run both branches on whatever host it is on. I'll force the platform answer with a scoped override from the test support headers, which means including `support/Platform.h` and `support/PlatformAnswer.h`. I'll loop over a small table pairing a label with the answer: "ReplaceFileW" with Windows, and "MoveFileExW" with Wine. A `SCOPED_TRACE` with the label makes a failure name its branch. I could write two separate TESTs per case or use a parameterized fixture, but the bodies would be duplicated or need more scaffolding than the two tests justify. Calling `ReplaceTarget` directly would skip the real save path and the folder checks, which are the point. The same loop-over-answers pattern is going into the shell default-command test, so the suite stays consistent.

Each iteration needs its own `XmlTestFolder` so that a leftover from one branch cannot hide or fake a result in the other. The override has to live inside the loop body so it is restored before the next branch and after the test. An ASSERT failure inside the loop returns from the whole test, which is acceptable: the trace still names the branch that broke, and the override and folder unwind on the way out.

There is one edge worth noting. Forcing the Windows answer under Wine drives Wine's real ReplaceFileW, which is exactly the case that can drop an "rf*.tmp" file. The failed-replace test's check that the folder lists only `Navitrel - Items.xml` is what pins the new cleanup, probably when run under Wine. On Windows, forcing Wine makes the code use MoveFileExW. The sharing mode on the reader handle should block it as well, since the comment already says neither call can replace the file. That should still be confirmed on both hosts.

What the tests must pin, for both branches: a save into a missing file and a save over an old file both succeed and parse back to the new value; a blocked replace returns a failure HRESULT; the old file survives byte for byte; and in every case the folder contains only the target, with no temporary file of either kind.